When one GIF frame's pixel data is corrupt, reading stops at that frame. Every later frame in the file is lost, even when the file's block structure still shows where those frames begin. Only the corrupt frame should be left out, and reading should go on with the frames after it. An export should then warn about the frames it skipped, not quietly drop the rest of the animation.

Today, when DecodePixels fails in NextFrame, the reader sets m_ended and returns Result::End. A single frame with a bad LZW stream therefore looks the same as a truncated file. The damage is limited to that frame's pixel data, though. Its sub-blocks still carry length bytes, so I can walk them from the point where the data started. I'll add a private EndOfImageData that returns the offset of the next record, or 0 when the data ends before the terminating zero-length block. NextFrame then reports a new Damaged result and jumps there, and it ends only in the truncated case. giflib keeps no per-record state that this jump would disturb.

Callers also need to go back to a known frame without rereading from the start, so I'm adding ResumeAt(offset). It reopens giflib fresh rather than reading on, because a giflib handle that keeps reading keeps a record of every image it has passed. It returns false when the offset is past the data or the reopen fails. The offset has to be a record start, meaning BytesRead() after a frame and before HasAnotherFrame. Tests should cover: one frame corrupted in the middle, with the frames after it still read; corrupt data that is also cut short, which ends; and resuming at a saved offset.